The game is gaining Simplified Chinese, Korean, Spanish and German, but language choice still assumes only Japanese and English. A bad language setting tells the player to pick "ja, en". A system language given with a region, such as de_AT or zh_CN, is not recognised, so the player gets English. Traditional Chinese locales must not get Simplified Chinese. Switching language, in play or at start, has to draw the texts with a font face that has that language's characters. Without this, new players see the wrong language or missing glyphs.

Today choose_language puts each system language code through language_of_code and takes the first exact match. Real locales come as "de_AT", "es-MX" or "zh_CN", so none of them match and the player falls through to English. Likewise, the problem message for a bad file value names only "ja, en", which is wrong once the game speaks more. Switching language only sets game.lang and remembers the choice, so the fonts never learn which face to prefer. Once Han text can be Japanese or Chinese, and Hangul appears, that matters.

I want a small helper, spoken_language, that first tries the code as it is. Failing that, it cuts at the first "_" or "-" and tries the bare language. Chinese can't simply drop its region, because "zh" alone says nothing about the script. So for zh I walk the remaining subtags. Hant, TW, HK or MO gives nothing. Hans, CN or SG gives zh-Hans. Bare "zh" gives nothing, so the search moves on to the system's next language. A code with no separator that is not a game code also gives nothing. The error message should build its list from the language table instead of a literal, so it stays right as languages are added. The setting's comment in the header also needs updating.

For fonts I split switch_language. A new speak sets the language and tells platform.fonts, if there is one, to use the language's code. switch_language calls speak and then remembers the choice. Startup and tests can call speak without writing the settings file. The text-fit test should call speak and check for missing glyphs. Tests for spoken_language should cover de_AT, zh_CN, zh-Hans-CN, zh_TW, zh-Hant and plain zh.